Test helpers encode JPEGs in several separate ways. Some write to a QBuffer with QImage::save, some build a QImageWriter for progressive scans, some save straight to a path, and each uses its own quality and its own failure handling. Some skip the check completely, so a failed encode slips through quietly. I want one shared way for tests to get JPEG bytes, with the quality and progressive option settable and a fatal stop when encoding fails. Fixtures should write photos through the same file-writing path.

Right now the test photo header has two encoders of its own. writePhoto saves the image directly to a path at quality 95 and calls qFatal if that fails. quarteredJpeg sets up a QBuffer, saves into it at quality 95 and also calls qFatal on failure. Elsewhere, the JPEG decoder test builds a QImageWriter just to get progressive scans, and its greyscale case saves to a path. The site publisher test saves into a buffer at quality 90. The EXIF thumbnail writer helper saves at 85 and ignores the result completely. Four of the copies repeat the same buffer setup, and the handling of failure differs from one to the next.

I'll move encoding into one helper in its own header, jpegBytes. It takes an image, a quality and a progressive flag, and it stops the test when encoding fails. I'm not adding a parameter to quarteredJpeg, because the callers need raw bytes, not a fixture. Once this exists, writePhoto can encode with it and hand the bytes to writeFile, so there is only one write path and one failure message. For that, writeFile must be declared before writePhoto in the header. The QBuffer include can then go. The decoder test can use writeFile with jpegBytes for its greyscale image, and pass the progressive flag instead of configuring a writer. The publisher and thumbnail helpers can pass their own qualities, 90 and 85.

The quality 95 and the colours in writePhoto stay the same. For the callers that passed 95 explicitly, such as the progressive case, the bytes should probably not change. The existing tests are what pin this down. The progressive test needs several scans in the output, so the flag has to reach the writer. The decoded colours of the greyscale and quartered images must still match. The thumbnail writer now fails loudly where it used to produce empty bytes without any warning.